When message dialogs are set to appear as real windows and be answered after a delay (VQ_DIALOG_DELAY_MS), the file chooser still returns nothing right away instead of opening. That makes it impossible to check, on a real display, that no command runs or is written while the chooser is open.

Today chooseFile defers to an installed handler. Otherwise it returns an empty string whenever dialogsAnsweredWithoutWindows() is true or no presenter is set. That suits tests that answer questions at once. However, a run with a positive dialogAnswerDelayMs() probably also reports dialogsAnsweredWithoutWindows() as true, because its questions are still answered automatically. So the chooser is skipped there too, even though those runs show real windows. I plan to keep the missing-presenter check on its own, and to skip the chooser only when there is no delay and dialogs answer themselves.

The chooser also needs to close by itself in that mode, so the file-dialog presenter should arm a single-shot timer that rejects the dialog after the same delay. That means it needs the message_dialog header and QTimer. A new end-to-end test on Xvfb, run with and without a window manager, should open File > Load Show from the keyboard while TCP commands arrive. It should check that none of them reply and the show file stays byte-identical while the chooser is open, and that after the cancel the commands run in the order they came.